The picture-library tests for the main window still wire the shell up through the old per-module hooks. Each test clears the shell hook table, calls a registration function for the picture library, and clears the table again on the way out. The rest of the program now reaches its collaborators through a single services point. These tests should use that same point, so they exercise the wiring the program really uses. The main window's text format also has to reach the rich-text fields the way the running program supplies it.

Today the test that opens the graphics manager from the main window does three things. It resets ShellHooks() to an empty SHELLHOOKS, calls RegisterPictureLibrary() to fill in CREATEIMAGES, and then calls ShellHooks().CREATEIMAGES(nullptr). It expects a modal DLGIMAGES with no owner. The second test does the same reset and register before it builds a STANDARDSHELLWINDOW, and resets the hooks again at the end. The fixtures in the other areas (sets, caller, layout, shell) are moving to SERVICES::SHELL() and related accessors, so this file should follow.

I plan to include app/services.h and assign SERVICES::SHELL().CREATEIMAGES = OpenPictureLibrary directly. There is no separate register call, and the hook is then invoked through SERVICES::SHELL(). The manual resets at the start and end of each test go away. This matches most of the other fixtures, which drop their ShellHooks resets. It relies on the fixture or the services layer clearing state between tests, and I should confirm that PictureDialogsTest, or something it builds on, actually does that. Otherwise a CREATEIMAGES assignment could leak into a later test.

In the shell-window test, I set SERVICES::TEXTFORMAT() = ShellTextFormat() right after OSHELL is set, as the other fixtures do. That way any rich-text field in the manager gets the main window's format. The tests should still check that CREATEIMAGES is set, that it yields a DLGIMAGES with a null owner that is modal, and that the same-manager-after-cancel and new-one-after-close behaviour holds.